When a folder held open for creating files has been removed since, creating a new file in it fails with "not found". Every caller must then catch that and retry. Creating a file there should instead follow whatever is at the path now, for example a folder made again there, within the same call.

Today NativeSystem::CreateNewFileIn opens the new name relative to the held folder. If that fails with ENOENT, it releases the folder and returns the error, so only the next call opens by path. The extraction code works around this. On a kNotFound result it forgets the verified folders below the destination, runs PassesThroughLinkedFolder again and retries. The base System comment still describes the fail-and-release contract. I want the lookup by path to happen in the same call: release the folder, then return OpenFile(path, kCreateNew). The base System version already opens by path, so both now behave alike.

This makes the retry block and ForgetVerifiedFolders in the extraction code dead, so they go. The comment on System::CreateNewFileIn changes to "let go, and the path decides". The test sequence that moves folders aside and expects a later E_ECREATE depends on the old contract, so I drop it. Link handling when the folder is replaced by a link still needs a careful look on its own. A new test should check that after the held folder is removed and made again at the same path, the next file lands there in one call.